The send-warning helpers still use the abbreviated "Mvt" prefix. Most of the codebase is moving to full French names such as Mouvement and Noeud, so these helpers now read inconsistently next to their callers. They should be renamed to match, with no change in behaviour.

Right now this file defines MvtAvertissementsEnvoi and MvtQuestionAvertissements. The first builds the list of warning sentences for a target node. The second joins those sentences with the given line ending and adds "Envoyer quand même ?". Around them the project is dropping the Mvt and Node abbreviations. The sense enum becomes TSensMouvement, MvtGroupeCible becomes MouvementGroupeCible, TNodeTableModel becomes TNoeudsTableModel, and test constants change from KNode to KNoeud. I want this file to follow the same convention, so the rename covers only the names and leaves the bodies alone.

The header declarations have to change in step. So do the callers: TOperationsMouvement::AvertissementsEnvoi and TFrm_IvroMVT::NoeudAttenduConfirme. Anything else that calls the old names still needs a search. The continuation lines of the parameter lists stay aligned to the old, shorter name, which is only cosmetic. Since no behaviour changes, the existing tests on warning text and the final question should pass unchanged, and a successful build is the main check.